Opening and reading a file costs more system calls than it needs. The open path already stats the file, yet Read stats it again just to size its buffer, and every open also makes extra fcntl calls to clear O_NONBLOCK. Cut these redundant calls without changing what Read returns.

Today, after the Resolver fstats the descriptor, it does an F_GETFL/F_SETFL pair to drop O_NONBLOCK. But anything that gets this far is a regular file or a directory, and reads and writes on those ignore O_NONBLOCK, so the flag can simply stay. Separately, File::Read calls fstat to size its buffer, even though Root::OpenFile already holds the stat result in opened. I'll carry the length into File through a new constructor and keep it in size_at_open_, with -1 meaning unknown. The move constructor and move assignment must both copy it.

I only record the size for regular files opened in OpenMode::kRead. In other modes the size can change through this same File, so Read falls back to fstat there. A recorded length of 0 keeps the 64 KiB default, matching the old st_size > 0 check. If the file grows after open, the buffer is only a first guess and the read loop probably still runs to EOF or the limit, but I need to check that. Tests should read a file opened for reading, a file appended to after open, and a file opened in another mode, and compare the contents each time.